The single-instance code (RunningCopy and SingleCopy) names its public methods in PascalCase: Start, Claim, OnStart, EndOnHangUp, Ending, Release, End. The rest of our own code uses lowerCamelCase. The PascalCase style probably belongs to the MFC-style compatibility layer and should not spread into new classes. Bring these methods in line with the project convention. Behaviour must not change, and every caller and test must keep compiling.

RunningCopy::Start claims the settings file through SingleCopy::Claim. On success it registers End with std::atexit. Later, the RunningCopy constructor wires OnStart and EndOnHangUp, and CDialog::EndDialog calls RunningCopy::Ending when the main window ends. The renames are mechanical: Start→start, Claim→claim, OnStart→onStart, EndOnHangUp→endOnHangUp, Release→release, End→end. The trouble is Ending. Lowercasing it to ending() would collide with SingleCopy's existing private predicate ending() const, which answer() and onStart use to decide between "ending" and taken(). A public mutator and a private query with the same name would be confusing, and they differ only by constness and return type. So I rename the mutator to announceEnding, which says what it does: from now on, starts are told this copy is ending. The predicate becomes isEnding.

Everything else follows from those names. The std::atexit(end) registration in start, the destructor's call to release, the header comment that mentions "what claim made", the RunningCopy::announceEnding call in CDialog::EndDialog, and the SingleCopy tests all need updating. CDialog::EndDialog itself keeps its name because it mirrors the MFC API. The existing tests already cover handover, waiting for the window, and an ending copy. Once renamed, they should pass unchanged, which shows the behaviour is the same.